Reading a library or patch file together with its descriptions side file, and building the side file to write back, is done separately in each command: load, import, reconcile, export, recovery and the command-line writer. Each copy checks validity, decodes and handles a missing or unreadable side file in its own way, so the commands can quietly disagree. I want one shared way of reading and preparing a file pair that every command uses. Reconcile in particular must refuse to proceed when a side file exists but cannot be read, and must say which file is at fault.

Today `ReadReconcileSide` does the whole read itself. It reads the file, and when `IsLibraryPath` says it is a library it checks `IsValidLibrary` and decodes it. It then builds a `DescriptionReader` from the side file if one exists. `LoadLibBody` does nearly the same thing with its own try/catch that records a `sideFileProblem`, and `ImportLibrary` has a third copy. On the writing side, `FileCommands::ExistingSideFile` and `SideFileFor` are called from several places, and the command-line `WriteOut` reads the existing side file by hand before calling `BuildSideFile`. Every caller knows the layout of a pair, so any fix to how a pair is read has to be repeated in each of them.

My plan is to make `LibraryPairFile` the single owner of that knowledge. It already saves and recovers a pair, so reading the pair and building the side file to write belong there too, rather than in a helper on `FileCommands`. The read should return the decoded store, the descriptions and a side-file problem string. It should throw a `FileError` carrying `NotALibraryNumber` when the content is not a valid library. Callers then decide what to do. `LoadLibBody` and `ImportLibrary` turn that error into the `NotValidLibrary` message. Reconcile rethrows it with its existing "Not a valid Library" text, so its wording stays as it is, and it lets any other error through untouched.

Reconcile needs stricter treatment of the side file than load does. Load may go on with empty descriptions because a later save refuses to write over the unreadable file. Reconcile cannot do that: a side with blank descriptions would make the reconcile offer to drop every description. So if the problem string is not empty, I throw a `FileError` naming `SideFilePath(path)` and carrying that problem. With the descriptions reduced to a list, `SideOf` shrinks to taking the pair content.

The two in-memory sources also go through the new type, using constructors for bytes that are already in hand. `EarlierVersionSide` keeps its own `IsValidLibrary` check and error message, and then decodes library bytes through the shared path. `ExportRecordSide` used the export bytes without decoding them, because an export holds bare images. I keep that by building the pair from the store and side bytes as they are, with no decoding. The "own pair" test switches to `SameFile`. It is still taken before the read, so a change made during the read is not counted as the read. I should confirm that `SameFile` compares canonical paths the way the old expression did.

The other callers change along with this. `WriteLibraryFiles`, the export of images, recovery's save elsewhere and `WriteOut` all call the shared side-file builder. The export record itself uses `BuildSideFile` with no existing file. Tests should cover several cases. Reconciling against a pair whose side file exists but cannot be read must fail and name the side file. An invalid library must still give "Not a valid Library". A patch file with no side file must give one description slot per entry. Export-record and earlier-version sides must come out the same as before. Load must still show `NotValidLibrary` for bad content.